Some test and benchmark sources are not laid out the way the project's formatter would lay them out. Statements get wrapped where they fit on one line, and long stream chains break at odd places. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits.

In this navigation test, the `if (gerador >= 0)` that appends the `SET GENERATOR GEN_REFEICAO` line is split over two lines, though it fits on one at the configured column width. The formatter evidently allows short single-statement ifs on one line. Its data row "last with the generator's row missing" aligns the continued `<<` chain under its first `<<`, where the formatter would break after `newRow(...)` and indent the whole value chain on the next line. Similar mismatches probably show up in the other test and benchmark sources: ternaries, `QStringLiteral(...).arg(...)` chains, argument lists that now fit on one line, and string-pair rows that the formatter splits one operand per line.

I don't hand-edit these to some style of my own. I run the project's formatter over the affected files so the result is exactly what a formatting check expects. Nothing semantic moves. The script text, the generator value and each row's values stay identical, so the existing tests are themselves the check: they should compile and pass unchanged, and a second formatter run should change nothing.